The self-extractor handles passwords on its own: it has a private hidden-input prompt and its own wrong-password callback, separate from the rest of the command-line tools. Its password behaviour should match the other tools, with one copy to maintain. When it must not ask questions, a missing or wrong password should still just skip the entry.

Today `Run` passes the `-P` value straight to `archive.SetPassword`. Then `WatchEntries` always installs `archive.OnBadPassword`, which calls `AskSecret` only when `mayAsk` is true and otherwise leaves `newPassword` empty. `AskSecret` and its `TEchoOff` termios guard exist only in this console code, and they duplicate what the shared CLI password helper in `password_prompt.h` already does. So I want to drop `AskSecret`, `TEchoOff` and the `termios` include from the console files. I also remove the `OnBadPassword` lambda from `WatchEntries`, because the shared helper takes over both the initial `-P` value and the retry prompt.

In `Run` I create a `cli::PasswordPrompt` and call `cli::UsePasswordOption` only when `plan.MayAsk` is true or `-P` is present. When neither holds, the archive gets no password and no hook, so a protected entry is skipped instead of waiting on input. The prompt object is declared in `Run` before extraction starts, so it stays alive for every callback made during extraction. One point still needs a look: with `-P` given and questions off, `UsePasswordOption` never sees `MayAsk`, so I must check that it cannot prompt on a wrong password there. Tests should cover three cases: a wrong `-P` with questions off skips the entry without a prompt, a correct `-P` extracts, and an interactive wrong password asks again.